Packages can carry only add and modify entries. Sending a large file that changed only a little means either shipping the whole file or relying on diff records written against exact offsets. The package format should also accept delta entries, which say which old file they apply to and which new file they make. It must be impossible to half-apply such a package. If a delta's target on disk is not the file the delta was made from, the package has to be refused before any entry is written, and the installation left as it was.

Right now the entry stream reads a tag and accepts only the add and modify tags. It has no idea of a third kind. CheckPayload walks every entry once through CheckEntryData, records where the first malformed entry is, and then reads the stream through to check the unpacked size. The applying pass then does the good entries and fails at the malformed one. Delta entries break that model. A delta can be well formed and still unusable, because the file it targets is not the one it was built against. If that is found only while applying, the entries before it have already been written, and the installation is left half updated.

The stream needs to recognise the delta tag. It should only allow it when the package's codec permits delta entries, so the constructor takes a flag, defaulting to false, and refuses with kDeltaNotAllowed otherwise. A delta's data begins with a fixed preamble: old size and digest, then new size and digest. I'll add a small helper, ReadDeltaHead, that reads those kDeltaEntryHeadSize bytes and checks them through ReadDeltaPreamble. The checking pass and the applying pass both call it, so they read it the same way. If the read is short or the fields contradict each other, the entry counts as malformed, just like other bad data.

Judging the target needs the installation root and the filesystem, and the stream layer should not have to know about either. So CheckPayload takes an optional callback, DeltaCheck. It receives the head, the parsed preamble and the stream positioned just after the preamble, and it may consume the delta or leave it. After the callback, CheckEntryData skips whatever data is left. If the callback returns false, CheckPayload stops immediately and sets a new deltaRefused flag, kept separate from malformed. This lets the caller refuse the package outright instead of applying the entries before it. Because the callback is a std::function defaulting to empty and deltaEntries defaults to false, existing callers keep their current behaviour. The apply side will resolve the target the same way ApplyEntry does, and will need the header's codec to build its stream.

Tests should cover these cases. A delta tag under a codec without delta support is malformed. A short or inconsistent preamble marks the entry malformed with malformedKind set to delta. A refusing callback sets deltaRefused with nothing applied, even when good entries come before the delta. A callback that reads only part of the data still leaves the following entries parsing correctly.